The main window's Czech texts are written twice: once where the controls are built, and again in the language table used when the language changes. The two copies can drift apart. A control whose type does not match what the table expects is skipped with no error. Every window text should be defined in one place. The window should be built with the Czech texts from that place. A language without texts should leave the window as it is, as the menu already does. A missing or mistyped control should be caught rather than skipped.

Today SetWindowTexts walks kWindowTexts, a table of control object names, a TextProperty tag and the three-language text. It looks up each control by name. The window itself is matched by comparing against its objectName, "frmMain". It then hands the control to applyText, which switches on the tag and uses qobject_cast to decide what to set. The text comes from LocalisedOrCzech, so a language without texts gets Czech. The builder also passes literal Czech strings, such as "Prvky", "Soubor:", "Bezpečné schéma" and the lblPozor warning, straight into the frame, label, checkBox and toolButton helpers. Every Czech text therefore lives in two places.

The table hides mistakes. In the Caption case, applyText tries QLabel and then QCheckBox. If a control turns out to be some other type, nothing happens and nothing complains. The lookup of the window through its object name is a needless dependency. The property tag exists only to drive the switch, which repeats what the call sites could say directly.

I want named qir::LocalText constants and plain typed calls instead: setTitle on a QGroupBox, setText on a QLabel or QCheckBox, setToolTip on a QToolButton, setTabText(3, …) on the SSTab1 QTabWidget, and setPlainText on txtInfo. A small template, control<Control>(window, name), does findChild with the expected type and asserts with the name, so a wrong name or a wrong type shows up in a debug build. The window title is set on the window directly. The three safety paragraphs become one LocalText instead of three separate constants. cmdFlash and cmdSecure share one help tooltip constant. The other windows' texts become named LocalText constants too, so this matches them.

For the language I use a qir::LanguageTexts built from the language name, the same way SetMenuTexts now does. It replaces both the LanguageColumn check and the Localised call there. If it tests false, SetWindowTexts returns and touches nothing, instead of falling back to Czech. For that to leave a usable window, the builder has to stop carrying its own texts. frmItems, chkSecure, cmdSecure, lblPozor, lblSoubor, lblSchema, cmdAutor, frmPreview and the rest are created with empty strings. buildControls ends with SetWindowTexts(*this, "Czech"), so the designed Czech texts come from the same constants. The remaining builder helpers need a look for any other control that SetWindowTexts covers and that still gets a literal. Texts outside SetWindowTexts, such as frmSafety's "Bezpečnost" and cmdBackPicture's tooltip, stay as they are.

withModelWord was applied to every window text. Now I apply it only to the caption, the one text with the %1 and %2 placeholders. I should confirm that no other window text relies on it. Text order is kept as before, caption first and the safety text last, in case anything depends on it.

A test should build the window and check that every covered control has the Czech text afterwards. It should switch to English and German and check each frame title, label, check box, tooltip, tab 3's text and txtInfo. It should apply an unknown language after English and confirm the English texts remain. It should also confirm that every name used by SetWindowTexts resolves to a control of the expected type, so the assert can never fire.